When the bench command is given a folder for flashed images and an image file cannot be written, the tool prints an error but still exits with 0. Scripts and CI that run the bench and then check the images see success while files are missing. A partial file can also be left behind looking like a real image. A failed image write should make the command exit non-zero. The bench should still run to the end and print its summary. Files that are written should only appear once they are complete.

Today writeImages runs from the bridge's flash observer. For each area a board flashed, it opens a QFile with WriteOnly | Truncate, writes SimBootLoader::imageText, and flushes. On failure it prints "cannot write" with the file's errorString. Nothing records that failure, so bench() ends with an unconditional return 0. A truncated or half-written file can also stay on disk under the final name, because the QFile writes straight to it. That is the second thing I want to fix.

I'll use the project's OutputFile helper instead of a bare QFile. Its openFile, write and commit steps probably write to a side file and only put it in place on commit. Its failure() gives the message for whichever step failed. To report the failure I add a bool reference parameter to writeImages and keep an imagesFailed flag in bench(), which the observer lambda already captures by reference. I considered stopping the bench at the first failed write. I'd rather finish it: the other boards' images and the frame counts in "Bench ends" are still useful, and one failed image shouldn't hide them. The flag only ever goes from false to true, so several failures still give one non-zero exit. bench() returns 1 when it is set. When no folder is given, the loop continues before touching any file, so the flag can't be set and the exit code stays as it is now.

A test should point the image folder at a place where writing fails, for example a folder that doesn't exist or a path that is a plain file. It should check that the error line appears, that the summary is still printed, and that the exit code is 1. A normal run with a writable folder should still return 0 and leave the expected board-N-area-M.txt files. The callers of bench() probably already pass its return value through as the exit status, but I should check.